The converter's file name "DXFIX.EXE" and the ".DXF" destination extension are typed out by hand in several places: batch-file generation, the path-length check before saving, and the existing destinationExtension() helper. If one copy changes or drifts, the batch can call a file that is missing or write files the rest of the program does not expect. Each name should be defined once and used everywhere.

Today the batch writer builds the converter token from the AutoCAD folder plus the literal u"DXFIX.EXE". It builds both the destination parts and the partial-name parts with the literal u".DXF". Separately, checkJob appends QStringLiteral("DXFIX.EXE") to autocadFolder when it measures path lengths, and the header already offers destinationExtension() returning ".DXF". That makes several independent copies of two names. A typo in any one would make the length check measure a different path from the one the batch actually runs. The same kind of slip could make the extension the writer uses differ from the one the rest of the code assumes.

I'll define two constexpr QStringView constants next to the batch limits. One is the extension. The other is the converter name, kept in the AutoCAD folder. The existing destinationExtension() will return the extension constant's toString(), so its callers stay as they are. The writer already passes views into token() and Parts, so a QStringView fits those uses directly. In checkJob, appending a QStringView to a QString should still compile and yield the same path, but that is worth confirming. A test should check that the generated batch text is byte-for-byte the same as before, for both single-pass and two-pass jobs, with and without skipExisting.